The script game-object class lacks the security token natives that scripts call to issue, reissue, merge and validate tokens. Game objects need to issue tokens tied to their asset, so these natives have to be wired up. The shared binding-test context must then load the token script and register its natives, so existing context tests still compile and bind.

Today the test fixture `ContextHost` registers natives only for `VelmarScriptContext` and `GSOLibrary`. It loads the shipped sources "asset", "VelmarGameObject", "Library", "Velmar" and "LinkedList" in that order, and it checks that the asset and library classes can be found. Once `ScriptableObject` also derives from `GSOTokenIssuer` and backs natives for "VelmarGameObject", that script probably refers to the security-token class. Because of that, "SecurityToken" has to be loaded before "VelmarGameObject" and after "asset". I put it second in `kContextSources` and keep the other entries in their current order.

The fixture also has to call `ScriptableObject::RegisterNatives` and `GSOSecurityToken::RegisterNatives` before the loop that loads sources. The natives need to be bound before the sources compile and bind. After loading, it should assert `FindClass` for both classes, the same way it already does for asset and library. That way a missing class makes setup fail right there, not later in an unrelated test. A token test should check that issuing needs an asset spec, and that the validate natives push 1 or 0.